The case runner exits with status 0 even when a case fails, unless the case file itself could not be read. If the fluid tables for a case cannot be filled, or RELEASE hands back a non-zero IERR, the program prints the outcome and moves on, but the exit status still reports success. That makes the runner useless for scripts and test harnesses, which must parse the output to spot failures. The exit status should be 1 whenever any case fails to read, fill or run. A warning in MSG with IERR 0 still counts as success.

Today run_case returns void. It returns early in two cases: when fill_fluid fails, and when RELEASE sets ierr to something other than 0. In both cases main never learns about it. The only place main sets status to 1 is the catch for cases::CaseError thrown by load_case. So a case whose BLACKOIL/COMPPVT tables cannot be made, or whose run is refused or failed, still exits 0. The fix is for run_case to report whether it succeeded. I'll make it return bool: false on either early exit, and true after the summary has printed.

In main, a false return sets status to 1 and the loop continues to the next file. That matches what the CaseError branch already does, so every case still runs and prints, and the exit status is the OR of the failures. I'm keeping the test as ierr != 0 and not checking whether msg is non-blank. A warning such as a release still going at the end time comes back with IERR 0 and a message, and that must stay a success. The header comment at the top of the file needs rewriting to describe the new exit rule, including that a warning alone is not a failure.

A test should run the binary on a good case and check for exit 0. It should also run it on a case that the library refuses, or whose fluid tables cannot be filled, and check for exit 1. Running one good file and one bad file together should exit 1 and still print output for both.